Single writes to a high-byte bit gate change the host's own gate record: the bit number is raised by 8 and kept, so a record the host reuses names bit n+8, n+16 and so on. Bits 8 to 15 of a high byte are silently pushed outside the register instead of being refused. A write to station 0, the broadcast address, waits for an answer that no device sends. Bit and byte gates cannot be broadcast at all. Block-write refusals also give misleading messages for a zero count and for other memory types. Each of these should be handled clearly, with a meaningful error.

Today NormalWrite casts request->params to a mutable GateTransfer. When the gate needs a pre-read, meaning it has a bit or its memory type is above 256, it raises gate->bit by 8 for a kMemHighByte gate with a bit from 0 to 15. That raised number stays in the host's record, so the host sees bit 10 where it wrote bit 2. If the host reuses the record, the next request moves the bit again. A bit of 8 to 15 becomes 16 to 23. MergeBit then merges nothing useful, and the frame goes out as a plain rewrite of the read register. The read path in DoRead has the same habit.

My fix is to leave the host's record untouched. I take the gate as const and compute a local position, raised by 8 only for bits 0 to 7 of a high byte. MergeBit gets that position. The frame and the reply bookkeeping work from the local value, so the host's bit number comes back as it went in. Bits 8 to 15 of a high byte name no bit of that byte. I refuse them before anything is sent, using HighByteBitOutside and RefuseHighByteBit from the read side, so the read and write messages match and carry the gate's name. I do not clamp or mask them, because that would quietly write the wrong bit. Negative bits and bits above 15 keep their old path; I am only narrowing the raise from 0–15 to 0–7.

The second problem is broadcast. The frame carries only the plc's low 8 bits, so I test station 0 by casting plc to uint8_t, not by comparing the full value. At present DoWrite sets writeInProgress and probably waits for an echo. No device answers a broadcast, so the write can only time out and may retry, sending the same write several times. Instead, DoWrite hands a broadcast to a helper. It clears g_lastError as every write does and drains the input. It sends once, then sleeps kBroadcastTurnaroundMs so the devices can act before the next request. It returns kResultDone, or kResultTransport if SendFrame fails.

A pre-read is impossible on a broadcast because nobody replies. So bit gates and byte gates addressed to station 0 must be refused before they reach PreRead. If they are not, they would hang in the read and then fail with a confusing nested error. I compute preRead once and reuse it for both the refusal and the read.

BlockWrite currently reports every unwritable type as "not allowed for types 1,3,5,6,260 and 516". That message is wrong for types like 2 or 65. I keep it for the read-only areas and the two byte types, and name the actual memory type for the rest. A count below 1 is reported today as a block that "does not fit one frame", which misleads. I give it its own message and keep the frame-size message for blocks that are too large. BlockRead gets the matching count check in the read code.

Tests should pin down several things. HighByteBit must leave the recorded bit at 2 while the frame still sets register bit 10 (0x04 in the high byte). A high-byte bit 7 cleared from 0xFFFF must send 0x7FFF and keep bit 7. Bits 8 and 15 on a write, and bit 10 on a single read, must be refused with nothing sent. Zero and negative counts on block read and write need the new messages, as do block writes to types 2 and 65. A broadcast write should send exactly once and return done without waiting for an answer. A broadcast bit or byte gate should be refused without a frame.